The tool ships English manual pages only, so a Japanese user running man under a Japanese locale gets English or nothing. Japanese translations of both pages, the GUI one and the CLI one, are wanted. They must render cleanly through groff's Japanese setup with no warnings, keep the standard sections, and cover every command the CLI offers. The Debian package should install them under the Japanese man path, compressed like the English pages.

The existing ManualPageTest checks the English pages. CliPageDescribesEveryCommandAndOption compares what the CLI page describes against what the tool reports. Nothing covers a translated page. Japanese text breaks differently: man under a Japanese locale drives groff with -Kutf8 and the ja macros, which break lines between characters. A page that is clean in English mode can still warn there. So the new test should render each Japanese page exactly that way: -Kutf8 -Tutf8 -mja, -ww to enable all warnings, -z to discard the output, and -man. It should require success and empty stderr. It skips when groff is missing, the same as the English checks. I don't try to compare option lists with the English page, because the translated prose won't match word for word.

Each page should have the translated standard headings: 名前, 書式, 説明, 終了ステータス, 環境変数, ファイル, 関連項目. For the CLI page, every name CliCommands returns must appear as its own ".B" line, escaped through Roff. That way a command added later without a Japanese entry fails the test. The Debian package test also needs the two new gzipped paths under usr/share/man/ja/man1, checked for deterministic compression. Probably the build and install rules must gain these files as well. That still needs a look.